The formatter repeatedly asks, many times per line, whether a short pattern occurs in the text, matching ASCII letters without regard to case. Most of these patterns are absent, yet each query still scans the text, which makes formatting slow on long inputs. I want absent patterns to be rejected almost instantly, stay correct after the text is edited, and never cause a real match to be missed.

Today this header only offers case-insensitive helpers such as StartsWithNoCase, built on ToUpperAscii, so every "does this pattern occur?" question probably means walking the whole text. Because the common answer is "no", a small, conservative summary of the text can answer most queries without any scan. I plan a Bloom-style class that records folded single characters in a 128-bit set and adjacent character pairs hashed into a 1024-bit set. Folding subtracts 32 only from 'a' through 'z', so it agrees with the ASCII upper-casing the searches use. A pair key of (a*37 ^ b) masked to the table size is cheap, and collisions only produce false "maybe" answers, never false "no". I prefer this to an exact index or per-pattern caching, since those cost far more memory and upkeep than a fixed 144 bytes.

Edits are handled by an Add call over the edited range, with bounds clamped to the text. Pairs that the edit broke up stay set, which is harmless because the answer is only ever "maybe". The edge cases are an empty pattern and a one-character pattern, which must fall back to the singles set or simply return true, and characters outside the 128-bit singles range, which need conservative handling in the implementation. The implementation file and the callers in the formatter still need writing or checking, and this header needs <cstdint>. Tests should confirm that MayContain never returns false for any substring, whatever its ASCII case, both after Build and after edits followed by Add, including patterns that cross the edit boundary and out-of-range bounds.